The automatic-calibration timing test in the device tests is heavier than it needs to be. It declares its own little record type for the three calibration runs, and one field of it, whether the run first drives in from where the focuser stands, only restates which run it is, since that holds for the plain "exec" run alone. I want the table of runs cut down to what varies: the request, the speed setting and the number of whole travels. The checks on timing and stored travel must stay exactly as strict, so the test stays easy to read alongside its neighbours.

Today the test loops over three Run values, each holding the calibration request, the FnRUN_SPD speed, the count of whole traversals, and an inFromStart flag. It sets the motor speed, notes the starting position, starts the run and polls CAL_STATUS until it leaves "exec", within a 300000 ms cap. Then it checks the measured travel against the model's nominalTravel within 1%. Finally it bounds the elapsed time from below by the steps divided by stepsPerSecondPerSpeed times speed, and from above by that plus 2500 ms. The flag is true only for calStatusExec() and false for both sensor runs, so it carries nothing the request doesn't already say.

I'll replace the struct with a braced list of std::tuple values taken apart by structured binding into how, speed and crossings, with a one-line comment saying what the three columns mean. The first element is spelled as std::tuple{...}. The remaining braced entries then convert to that deduced tuple type, so the QString and int columns line up. I'll rename traversals to crossings, which still reads as whole travels besides the way in. Wherever inFromStart was read, the step count will add the starting position only when how equals calStatusExec(). That relies on the request builder returning the same text on every call, which it probably does as a fixed JSON string. I'll keep a named struct out: it would be the only one in the file for three rows. I'd rather not keep a flag either, since it could drift from the request it describes.

The values must stay the same: speed 5 with 2 crossings for exec and for min-with-sensor, and speed 10 with 1 crossing for max-with-sensor. SCOPED_TRACE still labels each run by its request, and every expectation about CAL_STATUS, the measured travel and the timing window stays unchanged. So the test still pins down that calibration takes as long as its travel does and stores that travel.